The lost-COMMIT handling in the PostgreSQL layer only works for the one generic write transaction. When the connection drops while a COMMIT is in flight, it asks the server on a new connection what became of it. If the server did not store the changes or cannot say, the user gets a fixed message about "the changes". An upcoming import into an inventory already in use needs the same confirm-and-check behaviour, but with its own wording for the user. Make that logic reachable from other operations, with messages each operation can supply.

Today `averiguar_confirmacion(uri, id)` opens a new connection and asks for the state of transaction `id`. It returns on "committed". Otherwise it throws an ErrorDatos built from one of two hard-coded texts, both with `%1` filled by the URI with the password stripped. One text is for "aborted", the other for any other outcome, and the second asks the user to check the list before repeating. `confirmar(c, id)` sends the COMMIT and reports whether the answer arrived. Both sit inside the file and are used only by `transaccion`, so a second caller, the import that locks tipo, marca and elemento and inserts rows, cannot reuse them or say "the import" in place of "the changes".

I'll add a small struct `TextosConfirmacion` with `no_guardados` and `no_se_sabe`, each a QString that still takes `%1` for the database as shown. `averiguar_confirmacion` takes it as a third argument, and the two throws become one that picks the text by whether the state is "aborted" and fills in `visible`. I'm choosing plain strings over a callback or an enum of operations: the only thing that varies is wording, and the header stays free of knowledge about callers. Both functions get declared in the header, and their comments move there. `transaccion` passes the two current texts unchanged, so what the user sees there stays the same.

Edge cases: "committed" still returns silently. Any state other than "committed" or "aborted" still gets the "cannot say" text. A caller whose text lacks `%1` would silently lose the database name, so the header comment should state the placeholder. A test should force the connection loss through `accion_al_confirmar`. It should then check that `transaccion` still reports the same two messages, and that custom texts come back with the visible URI filled in.